The watch screen lets the user press a digit 0 to 9 to send a panel key to the controller. It never says which key a digit stands for. The confirmation prompt reads "send panel key 5 to the controller? y/N" and the result reads "key 6 sent", so the user has to know from memory that 5 is START and 6 is STOP. Because a wrong key can start or stop a generator, the screen should show a legend of every digit and its key below the lamps. The prompt and the sent message should also name the key's legend next to the digit.

Today handleKeys turns a typed digit into askedKey and builds the footer from the raw character. sendKey reports "key %1 sent" with the numeric code. The frame passed to TWatchScreen holds the title, two lines, the leds, the page, the notice and the footer, and nothing that maps digits to keys. The legends of the panel keys already exist in TPanelLayout::keys(), as TKeySpec entries with a code and a UTF-8 label. The cleanest fix is to read from that table and not write out a second list of names here, which could drift from the layout.

I'll add two small helpers in the anonymous namespace. keyName(code) returns "5 (START)" by searching the key table. If no entry matches, it falls back to the bare number, so a code missing from the table still prints something sensible. keyLegend() builds two rows, with the first half of the keys in one row and the rest in the other, separated by two spaces. The prompt and the sent message then both use keyName. In handleKeys I pass *askedKey, not the char key, because the char would convert to its character code and not to the digit. The legend row order follows the table order. Going by the expected rows, the table probably lists 1 through 9 and then 0, with 0 as ABRE REDE, so I'll loop over the table and not sort by code.

TWatchScreen::TFrame needs a new trailing member for the legend rows, and the screen has to draw them under the lamps. That belongs in the other file, and I still need to check how it lays out rows and whether any other code builds a TFrame. The test should pin both legend rows exactly, "1 AUTO  2 MANUAL  3 INIBIDO  4 RESET ALARME  5 START" and "6 STOP  7 FECHA GRUPO  8 ABRE GRUPO  9 FECHA REDE  0 ABRE REDE". It should also check the prompt "send panel key 5 (START) to the controller? y/N" and the result "key 6 (STOP) sent", with lastKeyCode still 6.